The screenshot tool that writes every page in both languages for someone to look over does not capture the help at all. So nobody can check how the help looks, in German and in English, when F1 is pressed on a field or when it is opened from the menu or at a given chapter. The tool should also save pictures of the help window at a few representative field topics, from the menu, and at each numbered chapter. That way layout and translation problems in the help can be seen as easily as those on the pages.

Today the tool sets up a Startwahl with no start config and German on, builds the Hauptfenster, and walks the pages in each language, saving a picture per page. It ends each language with the About page. It never opens the help, so the help window has no picture. The help also needs its files, and nothing tells the window where the program directory is. So I set wahl.progVerz to the build directory via SKIORA_BINARY_DIR, so that the help content can probably be found when the tool runs from the build tree.

To reach the help the way a user does, I give a few fields focus and send F1 with QTest::keyClick. I use eLang, eZone, eGnomInc, rgAnzahl and StrGridEin. StrGridEin only makes sense on its own page, so before it I pick the third entry of rgArten and switch PgCtrl to index 4. After the fields I go back to the second entry of rgArten and trigger the Hilfe2 action for the menu picture. Then I call f.hilfe().Zeigen for chapters 2 to 11. This means including Hilfe.h and HilfeFenster.h, and Hauptfenster has to expose hilfe(). That accessor may still need adding.

Rather than hunt for the help window among top-level widgets, I ask the help system for OffeneFenster(). I save the picture only when exactly one window is open. Otherwise I print how many there are, because two windows would mean F1 opened a new window instead of reusing the open one. That is worth seeing, not hiding. Each help file is named with the language and topic, so the two languages don't overwrite each other.

Focus is the fragile part. F1 only reaches the field's handler if the main window is active. So I activate it before the loop and again after every picture, and wait with qWaitForWindowActive. A short qWait lets the help window draw before grab(). The check that one window is open is the closest this tool comes to a test. It is not a real test, so nothing fails, and a missing help file shows up as an empty or wrong picture.